Several source files no longer match the project's formatting style. Some lines run past the column limit, some call arguments wrap unevenly, and some include lists are out of order. The code should be reformatted to the house style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In VideoEncoder::encodeBgr24, the call to encodeBgr24Rows passes the last row's address (bits plus stride times height minus one) and a negative stride, so rows are walked bottom-up. Its argument wrapping is not what the formatter produces: `out` sits on the continuation line when it fits on the first. I reflow it so `out` joins the first line and `key` alone wraps. The arguments and the pointer arithmetic stay exactly as they are, so the bottom-up row handling is untouched.

The same formatter pass touches other files. In the overlay code it sorts the standard includes alphabetically and breaks the long pu/pv chroma assignments. In the benchmark it rewraps the ffmpegSeconds return and some printf calls. I apply the formatter rather than hand-editing so the result is reproducible. The only check needed is that builds and existing tests pass unchanged. A formatting check in CI would pin this down.